When I press on a menu title, hold, and let go outside the menus (on a window, or on the strip's empty end), nothing is chosen but the menu stays open. My next press on a title then only closes it instead of opening it. Releasing away from the menus should close them, so the next press opens a menu at once.

In menuPointer, the strip branch handles Press and Move over titles but does nothing for a Release where no title is hit. In the tail, which handles pointers outside the titles and items, menus close only on MenuInput::Press. So a button held from a title or item and let go outside leaves the drop-down open. The next press on a title then toggles it shut, which reads as a lost click.

I will close everything on a Release over the strip's empty end (title < 0). In the tail I will close on any input that is not Move, instead of only on Press. Releasing on the title itself must still leave the menu open for a click. So must releasing on an item that opens a sub-menu. Those cases return earlier, but I still need to check that. A test should hold from File and release in these places: on a window below, from a sub-menu onto a window, on the empty end, on the title, and on a sub-menu item. It should check whether the menu is open after each release. Where it closed, the next click on the title should open it. Nothing should be picked, and the window should never receive the release.